The replay tool reseeds the random generator from the frame number at the start of every frame. The game seeds only once, so a route the tool finds or checks may not play the same in a real recorded run. I want an option to seed the way the game does, at start-up and on entering a map, so routes found here also hold in runs seeded once.

Today main builds a Session from the seed alone. Each frame calls std::srand(seed + frames), so randomness is a function of the frame number. That is what makes snapshots and search deterministic. It also means the numbers differ from a game that seeds once and lets the generator run on. The session side is getting a Seeding choice with EveryFrame and Once. In this file I only need a new command-line flag, "seed-once", stored in ReplayOptions.seedOnce, and I pass Seeding::Once or EveryFrame to the Session constructor.

Keeping EveryFrame as the default leaves existing replays and searches unchanged. The help text has to say that the seeding happens at start-up and on entering --map N, because with Once the map entry reseeds. The meaningful risk sits in snapshots. In Once mode they have to carry the generator's state, or a restored search branch draws different numbers. The tests should check that a restored state draws the same numbers in both modes.